The step-by-step UI journey runner that the tests use is defined only here, so the offscreen tour cannot walk its journeys with the same runner. Make the runner shareable so that both use one implementation, and keep existing tests that write UiScript unchanged.

Today this header declares UiScript, and the companion source implements it. The runner keeps a list of steps, each a name, an `until` predicate and a `then` action. A 10 ms QTimer ticks through the steps until Run's deadline passes. On timeout it marks the run failed, records the stuck step's name, and rejects the active modal dialogs one per tick until none is left. Because it lives in the test helpers, the offscreen tour would need its own copy, and two copies would drift apart.

I will move the class into a shared StepScript header and its source. Here I keep a `using UiScript = StepScript` alias, so test code calling Step, Do, Run and Stuck compiles as it is. Renaming every call site would be the other way, but it churns the tests for nothing. Later stays here. I still need to check that StepScript keeps the same interface: the deadline, the unwinding of dialogs and the 50 ms final wait. The build files probably need the new source too. A test should pin down that a run which times out returns false, names the stuck step, and leaves no modal dialog open.